faultName spells out every FaultKind in a long switch that has to be kept in step with the enum by hand. I want it reduced to a compact table of names that follows the plan's own indexing of fault kinds. The printed names must not change, because reports and logs use them.

Today faultName switches over all eight FaultKind values and returns the matching string, falling back to "?" after the switch. It is long for what amounts to a lookup. FaultPlan already maps a kind to a slot with index(k), and uses it for its disabled_ storage. I'll make faultName a static constexpr std::array of kFaultKinds names, listed in FaultKind order, indexed by FaultPlan::index(k). Sizing the array by kFaultKinds makes the compiler reject more initializers than slots. A missing name would still compile, though, and leave a null pointer. The "?" fallback goes away, so index must stay in range. I'll add a comment saying the order must follow FaultKind.

Separately, I'm removing FaultPlan::enabled, since disabledReason(k).empty() gives the same answer. Any callers still need to be checked. A test should run through every FaultKind and check each exact string, so that a reordering or a gap in the array is caught.